When saving the customer-name print settings fails, the user only sees a generic "登録に失敗しました。" message. It does not say which file failed or why. Other settings dialogs are moving to a message that names the file and the cause. This dialog should report its failed save the same way, so the user can fix the problem.

In Fnc_KanriWrite, the code copies the work TorihikisakiName lines into DenpyouPrintInfo and calls slipmodel::Fnc_WriteDenpyouPrintInfo with common::state().DataFolderPath. On failure it shows a fixed critical MsgBox. The other save paths (registerAndClose, SFrm_SetCalc, writeCommonSetting, menuSaveDataLayOut) now call platform::io::clearSystemFault before writing and report through common::saveFailedText with the file's path. This site should follow the same pattern. It seems likely that the cause comes from the recorded system fault, so I clear it first. Otherwise a fault left over from an earlier operation could be blamed on this save.

I read the data folder once into a local. That way the write and the path in the message use the same folder, and I get the file name from slipmodel::denpyouPrintInfoPath(folder). registerAndClose prefers lastSystemFaultOr(file).path. I still need to check whether that path or the fixed print-info path is the better one to show here. The function still returns true after the dialog, and the exception handling stays as it is. A test should force the write to fail and check two things: the message names the print-info file, and no stale fault text appears.